When the equalizer is set from the volume window, the window never learns what the engine actually holds. It should show the equalizer the current player reports back after a change, so the sliders match what is really applied.

Right now `setEqualizer` pushes the equalizer to both song players through `SetCodecEqualizer`, wrapped in `Steps` so that a failure gets reported. Nothing ever asks the engine what it holds afterwards. `bindPlayer` also ignores `OnNotifyCodecEqualizer`, so even an unprompted report would be dropped. My plan is to ask each player to read the equalizer back with `GetCodecEqualizer` right after setting it, inside the same step. I do this only when the equalizer is non-null, because switching it off leaves nothing to read. The report arrives asynchronously through the notify signal. I forward it as a new `equalizerReported` signal, but only when the sender is `currentPlayer()`, the same way the window follows only the current player elsewhere. `PlayerVolumeTarget::listen` then connects that signal to the window's `showReportedEqualizer`.

The test needs to pin down several things. Each player sends the set, then the read, then the null set when the equalizer is toggled on and off. A report from the other player leaves the sliders alone. A report from the current player updates the sliders, including resetting bands it doesn't mention. Showing the report must not send a new equalizer back to the engine, so the window has to avoid echoing it.